The test sources do not match what the project's code formatter produces. In the serial-port listing test, the trailing comment on one registry entry is not aligned with the comment on the line above it. The sources should be left exactly as the formatter would write them, so formatting checks come back clean and later edits carry no unrelated whitespace noise.

In the ListSerialPorts test that checks sorting and the too-long value, the chained registry setup carries two trailing comments on consecutive lines. One is "no terminating null" on the /dev/pts/49 Value call, the other is "258 bytes" on the /dev/pts/50 Text call. The formatter aligns consecutive trailing comments to one column. Because the Value line is much longer, the "258 bytes" comment has to move right to match it. I keep the comment text as it is, because it explains the entry: 128 UTF-16 characters plus the terminator come to 258 bytes, which is what makes that value too long. Rewording it or moving it above the line would change more than formatting.

This is whitespace only. The test's entries, values and order do not change, so its behaviour and expectations stay the same and nothing new needs testing. The test should simply pass as before. The same reformatting probably applies across the other test and header files: loop bodies split, initializer tables reflowed and include order sorted. Each of those also needs to be checked to confirm it has no semantic effect.